Several GUI report tests repeat the same boilerplate. Each one builds an artifacts folder path and deletes any stale PDF. Each sets a QPrinter up for portrait A4 PDF output, then opens the file and counts page objects with a regex. Two test files even carry their own private page-count helper. I'd like this setup and check kept in one shared place, so the report tests stay short and behave the same way.

In this test, and in several sibling report tests, the same steps are written out inline. The test resolves an "artifacts" folder under the current directory, calls mkpath on it, joins the file name and calls QFile::remove on the result. It then gives the printer A4 page size, portrait orientation, PDF output format and the output file name. To check the page count, it reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]". The wall-quantity test and one other test file each define a PdfPageCount in an anonymous namespace that returns -1 when the file cannot be opened. I'll move all of this into a shared test header, ReportPdf.h, with three helpers: ReportArtifactPath, UseA4PdfFile and PdfPageCount. The two local copies of PdfPageCount then go away.

There is one behavioural difference to keep in mind. The inline version used ASSERT_TRUE(file.open) and so stopped at once. The shared helper will return -1 instead, and the EXPECT_EQ against 3 still fails, just with a less direct message. The N-value test writes next to the application directory rather than to artifacts, so it keeps its own path and only uses UseA4PdfFile. The existing expected counts (3, 4, 5, 8, sheets) stay as they are and confirm that the helpers behave like the old code. After the change, the QRegularExpression and QFile includes in these files are probably unused and worth checking.